The polygon capability tests judge answers by calling each capability's check directly, and they keep their own nearest-double helper. The polygon code is moving to exact decisions for its words and counts, and the judgement of shown digits probably now belongs to the check runner. A direct call to a check therefore no longer tests what a user's answer goes through. The tests should judge answers the way the runner does. They should also keep the near-degenerate polygon figures next to the other polygon tests, and show that the exact route gives the same replies and that wrong counts and words are refused.

Today the far-from-origin area test builds a Python dict of inputs and outputs and calls check_polygon_area. It then reads release_value().as_float() as the residual. The implementation file's old comment says the check itself "judges every shown digit" against exact values recomputed for far polygons. That block is going away: far_polygon, exact_vertices, edge_squares and uncounted_vertices are replaced by exact decisions of orientation and counts, made natively. The seeded far-polygon tests now describe the thing that passes or refuses as "the check runner (the check and the judgement of the shown digits)". So a bare call to the check probably misses part of the judgement. I want every judged residual in this file to go through the shared judged_residual helper, with plain ProcedureInputs built by points(), so that it runs the same path a real answer does.

The file also defines nearest_double with raw mpfr_t calls. The shared test support already offers test::nearest, so I drop the local helper and the mpfr include. decimal_centroid then rounds through nearest. Keeping one rounding routine means the references here and in the seeded tests cannot drift apart.

The near-degenerate test file is losing its polygon cases, and with them its polygons.hpp include. Those cases belong here, rewritten against dispatch_capability so they exercise the reply rather than internal functions. The first is the long thin triangle, 3e296 in x and under 1 high, whose cy is compared to the rational centroid. The second is the needle whose sharp angles the floats gave as 1.14567910714e-10 instead of degrees(atan(2e-12)). The third is the needle whose float cross products took the wrong sign and made two vertices reflex. For the first two the test also needs the refusal: the first vertex's y as cy, and the floats' angle list, must be judged above 1e-9. I also add two cases the new exact decisions must handle. One has a vertex on a slanted straight edge, where the check's acos gives 179.9999988 but 180.0 must stand. The other is a simple quadrilateral whose float shoelace sum cancels to exactly 0 while its decimal area is nonzero. For that one, orientation must follow the sign of the rational sum, and the convexity word must be "no".

To read values out of a reply I need a small reader. It takes a named output, or one item of a list output, and parses its number text. It adds a failure if the reply is not computed or the output is missing. Comparing against references within one unit of the shown value needs care at zero: there the unit means nothing, so I require equality.

The decisions are only trustworthy if the exact instance agrees with the float certificate wherever the certificate holds. I compare reply_of with the certificate off and on across ordinary, far, tiny, huge, needle, nearly straight and lattice figures. This covers the five point-list capabilities, and the regular polygon ones for several n and sides down to 4e-200 and up to 3e150. Regular polygon angles are rational in degrees, so for n from 3 to 1000 each shown angle must equal rounded_to_12_digits of the nearest double to (n−2)·180/n or 360/n.

Finally, the counts and words are decisions, so the tests should pin them as exact. For Pick's theorem on the 4-by-6 triangle, 12 boundary and 7 interior points give residual 0, and each off by one is refused. On a dented pentagon, 1 reflex vertex gives 0 and 0 is refused. On a skinny convex pentagon, "yes" gives 0 and "no" is refused.